The item view's Length column shows samples lasting about twice as long as they do: the demo disc's SAW C3 should read 0.601 s, matching its WAV file. The view also shows no root key, and a row offers no summary of the sample's fields. Lengths should come from the sample's frames and rate. Keys should read as the sampler names them, like "C3 (60)". Hovering a sample row should give a one-line summary.

Today LengthKey takes the file's byte length and divides it by the rate in kHz, truncated, with 0 for a rate of 0. A frame is one 2-byte word, so using bytes doubles every length. The header also carries LoopForPlay, which is why it pulls in the reader's header for AkaiSample. I want the length to come from data the item model already holds. So VolumeItem gets frames and rate and a LengthMs that rounds frames over rate to the nearest millisecond. The sort key and the cell then come from one place. LengthKey goes away, and this header includes akai/VolumeItems.h instead. LoopForPlay moves there too, and the CLI's looped play switches from FindPlayLoop to it. That way the CLI also falls back to the whole sample when no loop lies inside the data.

I add FormatKey, which combines KeyName with the MIDI number, and FormatDetails for the tooltip and status tip. FormatDetails returns "" for programs and for samples whose header was not read. It trims the duration's leading pad and appends the loop's inclusive end, start + length - 1, only when a loop exists. The tests should pin down 26490 frames at 44100 Hz as " 0.601s", a rate of 0 as " 0.000s", and 16777215 frames at 1 Hz still fitting. Key names should be checked at both ends: C-2 (0) and G8 (127).